On a fresh installation the preset folder does not exist yet. "Save as..." and the preset-folder chooser then hand the file dialog a missing folder, and the dialog offers that folder's name as the file name. Both dialogs should open in the closest folder that actually exists.

Today saveAsStartFolder returns the last save folder, or else the preset location, as a juce::File whenever the path is absolute. It does not check that the folder exists. choosePresetFolder in the editor also passes the parent of the current preset location to the FileChooser unchecked. When the folder is missing, the dialog treats it as a file name to suggest. I could simply fall back to an empty juce::File when the folder is missing. But opening next to where the presets will live is more useful, so I'll add a helper in the velkpreset namespace that walks up parents until it finds a directory. It also has to stop at an empty File or at the root, where getParentDirectory returns itself, so the loop always ends. Both call sites should use it.

A test should pin down three things. With only "share" created, saveAsStartFolder gives "share". Once "share/Presets" exists, it gives that folder. A set lastSaveFolder wins over both.